Opening the receiver is written out separately in the engineering session's open path, the detection timer and the test rigs, and the copies already differ in their fallbacks. The engineering session should open a dongle exactly as detection does.

Right now OpenReceiver has its own tryOpen lambda. It walks the used KnownDevices slots, and only when byId is set does it fall back to the vid/pid from the arguments. DetectHIDDeviceCounterTimer has a near copy. Its fallback to the VID/PID boxes is gated on link_.vendorId and productId both being zero, not on whether any open succeeded. The handle is reset there but the IDs are probably not, so stale IDs could skip the fallback. The rigs repeat the same record-IDs-and-version steps a third and fourth time.

I will put the open-and-record step on HidAccess, leaving the link untouched on failure. The slot-order-then-boxes search goes on Detection, without any status work, and OpenReceiver, the timer and the rigs all call these. One consequence needs checking: the shared search reads settings_.VidSet/PidSet, not the argument vid/pid. I must confirm that the byId path writes its IDs into those boxes before this point. I also have to accept that non-byId runs now try the boxes too. The error message after the open still uses vid/pid. Tests should cover that a slot match wins over the boxes, that the boxes are used when no slot opens, and that a failed open leaves the link unchanged.